The two placemark writers in the KML output code, one for ordinary waypoints and one for DTrack points, each spell out the same camera view block and the same icon style block line by line. The only differences are which coordinates, course and icon values they pass in. If someone changes the tilt, the scale handling or the icon layout in one writer, they must remember to make the same change in the other, and the two can quietly drift apart. I want that markup to have a single source, so both placemark kinds keep producing identical LookAt and Style output. The generated KML must stay byte-for-byte the same.

Right now WritePlacemark and WriteDTrackPlacemark each emit a LookAt element by hand. It holds the longitude and latitude printed with Fixed to 6 decimals and a hard-coded tilt of 66. Each then emits a Style element whose IconStyle holds the scale value, a heading written through the existing WriteHeading helper, and an Icon href built from iconName. Across the two functions the sequences are identical apart from the source of the numbers: point.Longitude, point.Latitude and point.Course in one, and dtrack.Longitude, dtrack.Latitude and dtrack.Course in the other.

The remedy follows the pattern the file already uses elsewhere. WriteHeading is already a small helper in the anonymous namespace, so adding two more helpers beside it is the natural step. I'll write WriteLookAt, taking the stream plus longitude and latitude, and WriteIconStyle, taking the stream, scale, course and iconName. Plain parameters suit this better than passing the waypoints or DTrackPoint structs. The two types differ, and a template or overload set would be heavier than the problem needs. With plain values, each call site just passes its own fields. Scale arrives as a string_view, because the existing code hands it straight to Value, and I'll keep that so the text stays unchanged.

I thought about folding LookAt and Style into one helper, since the DTrack writer calls them back to back. In WritePlacemark, though, a TimeStamp block sits between them, and it has no equivalent in the DTrack writer. Keeping the two helpers separate lets the element order stay exactly as it is in both outputs: LookAt, then TimeStamp, then Style for waypoints, and LookAt then Style for DTrack.

Ordering and formatting are the edge cases that matter here. The helpers have to produce the same tags, in the same order, with the same newlines and the same Fixed precision as the inline code. WriteHeading keeps its position between scale and Icon, and whatever it does with the course value, including any case where it writes nothing, carries over unchanged because I call it the same way. The helpers must be defined after WriteHeading inside the anonymous namespace, because they call it.

No other code should need changes. The public signatures of WritePlacemark and WriteDTrackPlacemark stay the same, and the new helpers are internal to this file. Call sites elsewhere probably need nothing, though a quick grep for other hand-written LookAt or IconStyle blocks is worthwhile, in case a third writer could use the same helpers.

For tests, the thing to pin down is that output is unchanged. Run each placemark writer on a fixed waypoint and a fixed DTrack point, then compare against the expected KML text, checking these points:
- the LookAt coordinates keep six decimals and tilt 66;
- scale and href come through verbatim;
- the heading appears where it did before;
- TimeStamp still sits between LookAt and Style in the waypoint placemark.

If golden-file tests already exist for KML output, they should pass unmodified.